Room cards on the rooms grid are slow when a site has many rooms. Each card reads its own room's pending messages of today with its own database query. Each card also runs its rotation timer for its whole life, even when it has nothing to show, so a grid of thousands of cards wakes up every few seconds to repaint nothing. The grid should read today's pending messages for all rooms at once and hand each card its own share. A card should rotate only while it has messages. It should stop when the last one goes and start again when a new one arrives.

Today the ManagerItem constructor handles a message-tracking tile by calling loadMessages(), which runs one query for that room's pending messages of today. It then connects m_rotationTimer to onPoll and starts it with rotationMs(), and nothing ever stops it. When the list is empty, onPoll sets m_index to -1 and returns, and the timer fires again a few seconds later. Across a large grid that means one query per card at build time and a steady stream of pointless ticks. Both costs grow with the number of rooms, whether or not any room has a message.

For the reads, I will add a static todaysMessagesByRoom(). It runs one select on tbl_message_log with message_status 0 and recv_time matching today, and groups the records by room_id into a QHash. It builds each record with GuestRequests::recordFromRow, the same way loadMessages does, so a card given its list holds exactly what it would have read itself. A public constructor takes that list and builds a RoomTile that is not editable. I considered adding a pointer argument to the existing public constructor, but that would change every call site. Instead, both public constructors delegate to a private one that takes a nullable list pointer: null means "load your own", and anything else is copied into m_messages. The room grid (and the rooms page) then needs to read the hash once and pass byRoom.value(id) to each card. That call site needs a look, because the grid probably also builds cards lazily as rows scroll into view, and the hash should be read when the cards are made.

For rotation, the constructor will only set the timer's interval and call a keepRotating() helper. That helper starts the timer only when m_messages is non-empty and the timer is not already active. slotsAppendMessage calls it after appending a new record. Stopping happens in onPoll: when it finds no messages it sets m_index to -1 as before and also stops the timer. I keep the stop there rather than in the withdrawal path so that the visible behaviour stays the same. The last message disappears on the next tick, just as it would for a card that always rotates, and only then does the timer rest. Restarting is guarded by isActive, so appending to a card that is already rotating does not reset its phase. Tiles that do not track messages, such as editable managers, never start the timer. I will expose isRotating() so tests can see the timer's state.

Edge cases: a room missing from the hash gets an empty list from value(), so it must not rotate. A card given messages starts rotating with m_index still -1 until its first tick. Updating an already-known log id goes through the existing update path and needs no start, because the timer is already running if that message is present.

The tests should cover several things. A fresh card with no messages does not rotate. Appending a message starts the timer. A withdrawal empties the list, the next tick gives index -1, and the timer is then stopped. Two new appends restart the rotation, and the index goes through 0 and 1. The tests also need to show that todaysMessagesByRoom skips processed rows and other days. For each room, a card built from the hash should match a self-loading card record for record (memcmp), be rotating, and start at index -1. An absent room gives an empty, idle card.